Borderless windows can only be dragged by their caption if the press lands on the bare window background. Most of the caption is covered by controls such as labels, boxes and painted areas, so pressing on them does nothing and the window feels stuck. Buttons and edit fields in the caption still have to keep their presses. A second problem: centring a window before it has been shown uses the wrong size. Windows that take their size from their content, like toasts, end up off-centre. Both should just work.

Today `OnButtonPress` starts a move only when `event->y` is inside `caption_height()` and `event->window` is the toplevel's own GdkWindow. Every event box and painted area in the caption has its own input window. A press that bubbles up from one of them therefore carries a different `event->window`, and its `y` is relative to that child. The check fails and the drag never starts. Dropping the window-identity check alone would not be enough, because the coordinate would then be measured in the wrong frame.

So I work from root coordinates instead. I take the toplevel's origin with `gdk_window_get_origin` and compute `y_root - oy`. That gives the press's position relative to the window whatever child it arrived through. I reject anything below 0 or at or past `caption_height()`. Presses that belong to interactive controls must still go to those controls. I walk from `gtk_get_event_widget` up through the parents until I reach the window, and bail out if I meet a GtkButton, GtkEntry or GtkTextView. A button already consumes its own press, but an entry inside an event box might not stop propagation. The explicit walk makes the rule plain and keeps text selection in caption fields working. The other style code already lets presses from non-button controls travel on to enclosing controls and the caption drag. That is what makes this approach viable, rather than hooking a drag onto every child. I also return FALSE when the window has no GdkWindow yet.

For centring, `KitCenterWindow` calls `gtk_window_get_size`. Before mapping, that gives GTK's default guess, which for content-sized windows is 200x200. I add a `WindowSize` helper. If the window is mapped, it keeps using `gtk_window_get_size`. Otherwise it asks for the preferred natural size. Hidden children measure as nothing, though, so I first `gtk_widget_show_all` the bin's child, as showing the window would. The caveat is that any control meant to stay hidden must not be under that child when this runs, or it will be revealed. The comment needs to say that. Probably the form code already keeps such controls out of the content tree, but I should check before relying on it.

Alongside this, the style code gets an `unmap` handler that clears hover state, since a control hidden under the pointer never receives a leave event. The screenshot comparison helper gains a tolerance parameter. That is probably so pixel tests can be stricter about hover tint.

Tests should pin down a few things. A press on a label or event box in the caption starts a window move. A press on a caption button or entry does not. A press below the caption height does not. A toast centred before showing lands centred for its real size, not for 200x200. A button whose page was switched away under the pointer comes back without hover, both in its `hot` flag and in its pixels.